Two picture-decoding test files each define their own identical copies of a helper that decodes a built picture, checks it drew cleanly and returns its rows, and of a helper that builds expected row text. Keep one shared definition, so the two test files cannot drift apart.

Both test files carry the same pair of helpers. The first decodes a PictBuilder's finished bytes into a DecodedPicture, expects result 1 and an empty error, and returns rows(). The second joins an initializer list of row strings, ending each with a newline. The vt test header already holds PictBuilder and DecodedPicture, so it is the natural home. I'll add both helpers there as inline functions, so that each test file can include the header without duplicate-symbol link errors.

Because drawn uses EXPECT_EQ and EXPECT_STREQ, the header now needs gtest itself. It also needs initializer_list rather than relying on what other headers bring in. Each test file then drops its local copies and adds using-declarations for vt::drawn and vt::lines. Behaviour must not change, so the existing tests' expected rows should pass as they are and will pin this down. Other users of the header probably already link gtest, but that still needs a check.